When the driver library talks to a 1770-KFD over its DF1 link, buffered writes take frames the link cannot carry: remote requests, identifiers that need more than 16 bits, and identifier 0xFFFF, which the link uses to address the module itself. The write reports success and the frame is queued. The link then refuses it every time it is sent, and every frame written after it is stuck behind it. Such frames should be refused at write time, through both CAN_Write_Buffered and CAN_Write_Buffered_HP, so that later valid frames still reach the bus.

The same backend class serves the QX240 adapter and the 1770-KFD. It is told apart only by a hasParameters_ flag, which makes the parameter calls fail for the KFD. Transmit rejects a frame longer than kCanMaxDataLength and nothing else. It has no idea that the KFD's DF1 messages hold only a 16-bit identifier, carry no remote-request bit, and keep 0xFFFF for the module itself. A buffered write therefore accepts such a frame, and the transmit queue probably retries it and never gets past it. That is the head-of-line block.

The base CanBackend already has a Carries(frame) hook. I expect the buffered-write path checks it before it queues a frame, though I still need to confirm that it does. Overriding Carries in Qx240Backend makes the write fail at once, which is better than filtering inside Transmit, because by the time Transmit runs the frame is already in the queue. The check refuses a frame when the remote flag is set or when Id >= kDf1ModuleId. One comparison covers both the reserved 0xFFFF and anything wider than 16 bits. After that it defers to the base class, so the generic limits still apply.

The flag now means more than "has no parameters", so I am renaming it overDf1_. The parameter calls still return 0 when it is set, and the two factory functions pass false for the QX240 and true for the KFD. The QX240 keeps every frame it accepts today.

For the test I need a KFD bench fixture that opens the card through the same DLL and has a bus peer attached. After setting the baud rate, going online and turning on buffered mode, it should check three frames against both CAN_Write_Buffered and CAN_Write_Buffered_HP: a remote request, 0x10605 and 0xFFFF. Each write must return 0. Then a plain 0x605 request must return 1 and arrive at the peer unchanged. That proves the refused frames left nothing queued to block it.